The editor list tests check failed runs and successful results in two separate tests, each starting from a fresh list. That never shows whether a list that has just refused several bad results still takes good ones correctly. I want one test that applies the failures first and then the replace, rename and join results on the same list.

Today the `EditorListTest` fixture runs `FailedRunsChangeNothing` and `ResultsReplaceRenameOrJoinTheList` separately. The first calls `Apply` with bad arguments, such as an empty path for kind 1. It then checks that `Entries()` is still `kThree`, the current index is 1 and the current path is `C:\P\b.png`. The second starts again from the untouched fixture and applies `b_grey.png` and the other results. Because each starts clean, nothing pins down that a refused `Apply` leaves no trace that would upset a later result.

I'll fold the two into one test and name it for both halves. The success checks will run straight after the failure checks. The failure half already asserts that the list equals its starting state, so the expected `State()` strings for replace, rename and join should hold unchanged. I'd rather merge than copy the failure calls into the results test, which would duplicate them.

One thing to watch is the checks on each half. The failure half uses `EXPECT`, so a regression there still lets the results half run and report. `ASSERT_TRUE` on the first successful `Apply` stops the test early, as it does today. Other test files are being merged in the same way, so this one follows that pattern.